When a transfer is waiting on a radio that has gone silent, the window gives no way to stop it. The user has to sit through the radio's 30-second timeout. The transfer progress frame should offer Cancel, and Esc should do the same, so the transfer stops at once and the memory is left unchanged.

At present TransferView shows only the progress bar and a status label while a transfer runs. It already has RequestCancel, which forwards to the WindowTransferHost, but nothing in the frame calls it. I want to add a QPushButton member, TfrCancel, declared next to TfrProgressBar and TfrStatus. The header needs a forward declaration for it, and the class comment should now mention Cancel (Esc). The source file wires the button up and places it beside the status label in a row.

Esc works as a shortcut on the button itself. The frame is shown only while a transfer runs, so the shortcut only fires then. I don't need a window-wide key handler. The button gets no focus, so it doesn't take focus from the window. Once cancel has been requested, the button should be disabled so it isn't pressed twice. It should be enabled again when the next transfer starts, unless the host already holds a pending cancel. A test should pin down several things:
- the button is hidden when idle, visible and enabled during a transfer;
- Esc and a click each end a transfer from a silent radio within a second;
- the result is "Transfer Cancelled";
- the channel stays as it was.